The abort test checks that "Go" stays disabled during a run and that abort stops the engine. It does not check that the result tree stays frozen while a search is running: empty, not repainting, and left alone by the expand buttons. A regression there would go unnoticed, so the test should pin down that behaviour too.

The abortThroughThePump test hooks the first pump of the event loop during a run. It changes the search text and toggles chkSearch to record whether btnGo is enabled, then checks the sequence false, true, false and that the engine aborted after one pump. Nothing there looks at the result view. The frozen state of the tree is a visible guarantee of the window: the model reports no rows, ResultModel().Frozen() is true, and tvLog has updates disabled. That state has to hold even when the user presses the navigation buttons mid-run.

At that same first pump I record a frozenDuringRun flag. It requires that rowCount() is zero, Frozen() is true and tvLog->updatesEnabled() is false. I then click btnExpandFull and btnExpandOneLevel and check again that updates are still disabled and that gauProgress is still shown. An expand that re-enables painting or hides the gauge would break the flag. After the run I assert the flag with QVERIFY. The existing Go-enabling checks and the single-pump count stay as they are, so the new checks only add coverage and do not change the abort flow being tested.